Every public library call opens and closes a guard, and today both steps are out-of-line calls even when nothing goes wrong. The success path should cost as little as possible, with the error behaviour left exactly as it is now: status recording, throwing to an enclosing guard, and the fatal message.

Right now `mdflib_guard_open` raises `guard_depth` and sets the status, either to 0 or, for `MDF_GUARD_STICKY`, to `sticky_error`. `mdflib_guard_close` lowers the depth and records the status. On a nonzero status it throws `mdf_fail` if a guard is still open, or prints "Further use of Library prohibited!" for `MDF_ERR_FATAL` at the outermost level. All of this is out of line, so even a clean call pays two function calls. I want the common path inlined in the header: open, and a close that returns 0 directly when the status is 0. Only the failing branch stays out of line, as `mdflib_guard_fail`, which keeps the throw and the print out of every call site. I prefer this to inlining the whole close, because the throw and message code would otherwise be copied into every caller.

The inline bodies use `mdflib_state`, so I still need to check that the header can see its declaration. The ordering has to stay exact: the depth is lowered before the check, so a failure inside a nested guard throws and the outermost one returns. Tests should cover a success that returns 0 with the depth restored, a sticky guard that starts from `sticky_error`, a nested failure that reaches the outer caller, and a fatal status that prints once.